Today there is no way to ask the QIM driver what a device currently holds. After a mount, a user cannot see which image is on which qim node, which partition was chosen, whether it is read-only, how large the device is, or whether anyone still has it open before unmounting. We want a `qimc s` command that lists each device with its node, partition, mode, openers (not counting qimc itself), size and image name, with an optional JSON output for scripts. The driver and qimc need one shared record format for this query.

This header already defines how qimc and the driver talk. There are two control codes, QIM_MOUNT at 0x9201, which takes the address of a mount record, and QIM_UNMOUNT at 0x9202, which takes no argument. The mount record travels as host-order words and is turned back into a MountRecord on the other side. Nothing goes the other way: the driver keeps its pDisk, read-only flag, offset, geometry and sector count, but it has no way to report them. It also forgets which partition, table type and file name the mount asked for. So the status question needs a third code, 0x9203, and a record that both sides agree on byte for byte.

I will make that record a fixed-size block. It holds ten little-endian 32-bit words: device count, minor, mounted, read-only, floppy, PC-98, 0-based partition, openers, then the 64-bit byte length split into low and high words. After those words comes a 4096-byte name area holding the image name with its terminating zero. A fixed size fits the existing convention, where the argument is just an address and the driver reaches the caller's memory itself, so no length has to be worked out first. Putting the name in the same block means one call returns a snapshot that agrees with itself. Two separate calls, one for the numbers and one for the name, could race with a mount or unmount in between. StatusRecordWords defines the word order for StoreStatusRecord, and LoadStatusRecord reads the words back in the same order.

The edge cases are all about the name and the counts. If a name is 4096 bytes or longer, the store keeps 4095 bytes and zero-fills the rest, so the name is always terminated. The load does not trust the buffer. It forces the last byte to zero before handing back a pointer into that buffer, so a writer that filled every byte still leaves a terminated string. A device with nothing mounted reports mounted as 0, a zero length and an empty name. The opener count must leave out the asker's own open, because qimc opens the node in order to ask, and counting itself would make every device look busy. The partition stays 0-based on the wire to match the mount record, and the display adds one.

Other parts have to change too. QimDevice has to remember the floppy, PC-98 and partition choices and the file name. AttachImage therefore takes the whole mount record and the name, and DetachImage clears the name. A DeviceStatus helper builds the record, subtracting one from nOpenCount when it is positive. The driver's ioctl handler still needs a look so it can answer 0x9203 by storing the record into the caller's memory. On the qimc side, the new `s` command walks the device nodes and prints them as a text table or as JSON, escaping quotes, backslashes and control characters in node and image names.

A test should round-trip a record through store and load. It should check the word positions and that a length above 4 GiB survives the high word. It should check that a name exactly 4096 bytes long comes back as 4095 bytes and terminated. It should check that a load from a buffer filled with nonzero bytes still yields a terminated name. It should also check that an unmounted device gives an empty name and zero length, and that the opener count excludes the asker.